The test suites that use the shared fixture scenario each declare their own copies of the fixture's sea-node and country ids (North Sea, Strait, Westport, Eastport, Straitport, Westland, Eastmark, Southia, Neutralia), each picking a different subset. The values repeat across many files and could drift apart if the fixture changes. I want one shared definition that every fixture-based test uses. The sea-effect and map-effect tests also each have a helper with the same name and signature that builds an event effect, and those should have distinct names. Test behaviour must not change.

At present, every test file that works against the fixture scenario opens its anonymous namespace with local constexpr ints for the ids it needs. The event sea-effects test defines kNorthSea = 1, kStrait = 2, kWestport = 3 and kEastport = 4. The convoy rules test defines all five node ids and all four country ids. The dialogs, AI convoy, strategic move and reports tests each define a different slice. The values agree today: nodes 1 to 5 are North Sea, Strait, Westport, Eastport and Straitport, and countries 1 to 4 are Westland, Eastmark, Southia and Neutralia. But the only thing keeping them in step is the comments above some of the blocks. That is the real problem. The fixture's numbering is stated about ten times over, so any renumbering of the fixture would mean hunting down every copy.

My fix is a single support/fixture_ids.h. Each of these files includes it, and the local constants go away. I prefer this to putting the ids in fixture_scenario.h. Some users, such as the event sea-effects test and the strategic move test, come in through land_rules/fixture_game.h instead, and a small header with only the ids keeps that dependency light. It does not pull in the scenario loader. The header carries the full set of node and country ids, so no file has to define one of its own. I'll use inline constexpr, or plain constexpr at namespace scope, so that including it from many translation units is fine.

The cases I need to watch are the constants that stay local. kFull in the convoy rules and AI convoy tests, and kImpulses in the convoy results test, are specific to each file and must not move into the shared header. Every local copy of a fixture id has to go. Otherwise a file declares the same name twice, once from the header and once in its anonymous namespace, and uses of it become ambiguous or fail to compile. The comments describing the node layout can stay where they are, because they still help a reader of each file.

Next is the helper rename. The event sea-effects test and the event map-effects test both define sEventEffect Effect(method, params, name) in an anonymous namespace. These differ slightly, since the map one sets line from kLine and the sea one hard-codes 17. If these files are ever compiled together, for example in a unity build, which probably explains why the clash matters, the identical names collide. Even if they aren't, the shared name makes a grep or a stack trace unclear. I'll name them SeaEffect and MapEffect and update every call site. In the sea test, that covers the ship, land-unit, landing, port size, convoy and damage cases. The sea helper keeps setting line to 17, because the logged message "ERROR: param3 for effect at line 17 is not defined!" depends on it.

I won't change any test logic. Every Run call keeps its method string, parameters and name exactly as now. Only the helper's identifier and the source of the constants change.

For verification, the existing tests are the check. The whole suite should build without redefinition or ambiguity errors and pass unchanged. For example, ships added at kNorthSea still join the fleet there, Port.SetSize on kWestport still clamps to 9, and full damage in kStrait still sinks every ship there. If the shared values matched the fixture wrongly, these tests would fail at once. So they already pin the header's numbers to the scenario, and I don't see a need for a separate test of the header.